The fuzz seed builder for the pak harness calls CPakWriter::Add and throws away the Result. If an entry is rejected, the seed archive is quietly built with fewer entries, and the fuzzer starts from a corpus that isn't the one intended. A failed add should stop the run loudly instead.

Right now Paks() builds a four-entry archive: "image", "image.png", "Folder/Sub/data.bin" and an empty "a". It then derives the whole and truncated seeds from pak.Bytes(). Every Add result is discarded. The entries are chosen on purpose: one name is a prefix of another, one path is nested, one payload is binary, and one is empty. Those are exactly the inputs a writer might reject. If that happens we lose the coverage the seed exists to provide, and nothing tells us.

I'll wrap each Add in FUZZ_CHECK(... == RES_OK), the same pattern the harnesses use for Release, Open and Unload. That means including fuzz/FuzzSupport.h here. IgnoreResult fits when a failure is an acceptable outcome, but here a failure means the seed itself is wrong, so a hard check is the right choice. A good test is simply that seed generation runs to completion. It should abort if any of the four entries, especially the empty one or the prefix name, is refused.